The account tests split each expected passwd, shadow and group line into colon-separated fields and then index into the result without checking how many fields came back. If a line is truncated or malformed, the test reads past the end of the vector and can crash or behave unpredictably. Instead it should fail cleanly and say which line was at fault.

In UsersMatchThePasswordShadowAndGroupDatabases, each expected user line goes through fields(). The code then uses f[0] for the trace and the shadow lookup, and other indexes later. The result of "getent shadow" is split into s and indexed from s[2] through s[6]. When shadow is empty, a vector of nine empty strings stands in, so that path is already covered. A short line that getent actually returns is not. GroupsMatchTheGroupDatabase reads f[0] and f[2] and already checks f.size() > 3 before using f[3]. Out-of-range operator[] on a std::vector is undefined behaviour, so a bad line might crash the test binary or quietly compare garbage, rather than report a failure.

I'll put an ASSERT_GE on the field count straight after each split and stream the raw line into the failure message, so the output shows exactly what was malformed. The minimums are seven for a passwd line, seven for the shadow line (matching s[6]), and three for a group line, where the fourth field stays optional. I'm using ASSERT rather than EXPECT because every later index depends on the count, and the loop should stop before reaching them. I'm checking against the highest index actually read, not a full record length, so valid short shadow entries still pass.